Truncating a curve value to a 32-bit panel integer goes through two comparisons and a branch on every frame. On machines with SSE2 that conversion should be branch-free. NaN and out-of-range inputs must still give the lowest int32, and every other value must come out exactly as now.

Today `TruncateImpl` accepts x only when it is strictly greater than -2147483649.0 and strictly less than 2147483648.0. That is exactly the set of values whose truncation toward zero fits in int32. NaN fails both comparisons. Anything rejected returns `std::numeric_limits<int32_t>::min()`, and anything else goes through `static_cast`. The result is correct, but it puts a compare-and-branch into every frame's result. The range check also has to stay there, because a plain cast of an out-of-range double is undefined.

The SSE2 truncating conversion, `_mm_cvttsd_si32` on `_mm_set_sd(x)`, is defined for every input. For NaN and out-of-range values it returns the integer-indefinite value, 0x80000000, which is the lowest int32. So it implements the current rule directly, with no compare and no branch.

I will guard it with `__SSE2__`, include `emmintrin.h` under the same guard, and keep the existing checked path as the fallback for other targets. The boundaries need care. Values such as -2147483648.5 truncate to the minimum in both paths, and -2147483649.0 and 2147483648.0 fall outside in both. Tests should pin down NaN, both infinities, the two exact bounds, values just inside them, and ordinary fractions of both signs. Those tests should give the same results on builds with and without SSE2.